When one of the table-driven cases in the test for the .TXT extension behavior of OptionsDialog::WithTxtExtension fails, the failure output does not say which input name caused it. Failures should identify the offending case, so a regression can be traced without guesswork.

The test TxtExtensionReplacesTheLastOne loops over pairs of input name and expected result, such as "/a/mine.b.ini" mapping to "/a/mine.b.TXT" and "C:\\a.d\\mine" mapping to "C:\\a.d\\mine.TXT". It calls EXPECT_EQ on OptionsDialog::WithTxtExtension(name) for each pair. A failing EXPECT_EQ prints the actual and expected values. The expression text it prints is identical for every iteration, and several expected strings look alike. So it is hard to tell which input went wrong, especially when a Windows-style and a POSIX-style path differ only in separators.

I'll wrap the loop body in braces and add a SCOPED_TRACE with the input name. gtest then attaches the name to any failure inside that scope. The name is a QString, so I convert it with toStdString for the trace message. I could put the name into a streamed message on EXPECT_EQ instead, but a scoped trace also covers any assertions added to the loop later. The assertions themselves stay the same, so the expected behavior is unchanged.